JPEG decoding today only produces the whole picture at once, so anything that reads a large photo has to hold every pixel in memory before it can do any work. We want to be able to decode a JPEG a band of rows at a time, top to bottom. Each band should contain exactly the pixels the whole-picture decode gives, for baseline, progressive, grey and CMYK files. The header, pixel limit and metadata should still be checked up front, and a damaged file should fail only when decoding reaches the bad data. The existing whole-picture decode must keep working unchanged.

Right now `Decode` does everything in one go. It opens the decompressor, reads the header, checks the pixel limit, optionally reads orientation and the ICC profile, and then takes one of two paths. The ink path, `DecodeInk`, handles CMYK and YCCK: it asks libjpeg for CMYK rows in a 16-row scratch buffer and converts them with `FromCmyk`. The other path asks for the native 0xFFRRGGBB byte order and reads straight into the surface in batches of up to 16. Both paths size a surface for the full output, loop until `output_scanline` reaches `output_height`, and then call `jpeg_finish_decompress`. None of that state survives past the call, so a caller cannot get rows out piecemeal.

I'll make decoding an object that lives across calls. The constructor does what `Decode` does before the first scanline: header, limit, metadata and `jpeg_start_decompress`. It also remembers whether this is an ink picture and sizes the CMYK scratch buffer once. `ReadRows(Surface&)` then fills rows 0, 1, … of a band from wherever the decoder currently is. It stops when the band is full or the picture ends, and it returns the count. The two existing loops carry over almost unchanged. The one real difference is the write position: it now comes from a local `done` counter, not `output_scanline`, because band rows start at zero. Each batch is capped by the rows still wanted as well as by the rows left in the picture.

The awkward part is the decompressor. The reader must own it, and the reader's class is declared in the header. I don't want `jpeg_decompress_struct`, the error manager or libjpeg's headers leaking out, so the header will hold a `unique_ptr` to a forward-declared type. A type inside an anonymous namespace can't be named from the header. So `Decompressor` becomes a nested class, `JpegReader::Decompressor`, and I add an alias inside the anonymous namespace so the existing helpers keep using the short name. For the same reason the destructor is defaulted in the source file, where the type is complete. The pixel-order constant moves to namespace scope, since the constructor now picks between it and CMYK.

The setjmp rule still has to hold: nothing with a destructor may sit between the setjmp and the longjmp. The lambdas passed to `Run` capture only pointers, plain values and references to plain locals (`done`, `finished`). A longjmp through them therefore skips no destructors, and the counts are simply dropped when the error becomes an exception.

There are several edge cases. A band taller than what remains gets only the remaining rows. Once the last scanline is read, `jpeg_finish_decompress` runs inside the same call. A `finished_` flag then makes later calls return 0 without touching libjpeg again. I set it only when finishing reports success, though with an in-memory source that should always be the case. The band must be as wide as the picture; I'll state that in the header comment rather than check it. A truncated file should now pass the constructor and fail in whichever `ReadRows` reaches the cut. That probably relies on the existing warning handler turning libjpeg's premature-end warning into an error, so I need to confirm that. `Decode` itself shrinks to building a reader, allocating a full-height surface and calling `ReadRows` once.

The tests should decode baseline, progressive, grey and CMYK files in bands of 1, 7, 16, 100 and height+5. For each, they should compare every row with the whole decode and check that every call returns min(band, remaining). One more call after the end should return 0. A second test should cut a file to three quarters of its length and check that the first 16-row band succeeds and a later call throws a readable `CodecError`.